Writing or reading a banded PNG takes memory that grows with the machine's core count, because as many bands are held at once as there are cores and each band holds about a MiB of rows. On a many-core machine a single file can take a lot of memory. Any file should take only a few MiB wherever it runs, and the written bytes must not change with the machine.

Today WriteBandedPng builds a default SlotThreads, and its comment says bands are compressed as many at once as there are cores. PngBandReader does the same when inflating. PngBandRows sizes a band at about (1 << 20) / (rowBytes + 1) rows, clamped to between 1 and 1 << 16. Each slot holds a whole band, so memory is roughly one MiB times the core count, in both the writer and the reader. I want to halve the band to (1 << 19) / (rowBytes + 1) rows and cap the number of slots. I'll add one helper, PngBandsAtOnce, that clamps std::thread::hardware_concurrency() to between 1 and 4. The writer passes it to SlotThreads, and the reader's threads_ member uses it too, so the two cannot drift apart. The clamp's lower bound also covers hardware_concurrency() returning 0. I'm not simply keeping the old band size with fewer slots because smaller bands keep each thread's buffer small while leaving enough bands to overlap work. The file stays the same whatever the slot count, because the band boundaries depend only on rowBytes.

Changing the band size does change the written files. Band count is part of the layout, so the comments in the header need updating, along with the test. Its 1000-wide, 1300-row 16-bit field is now five bands where it was three. The test should keep checking that the files we write read back the same here and in libpng, now across more band boundaries. I should also check that the reader still handles files written earlier with the larger bands. It probably does if the row count per band is read from kPngBandChunk, but that still needs a look.